Reading a full-colour ticket currently throws away numbers that fall outside the limits the dialog's setters enforce. Examples are a lightness of 500, a colour cast of −101 or 200, and an out-of-range trapping distance. The field keeps its old value instead. A ticket written by another program can therefore lose its settings just by being opened and saved again. Reading should keep every whole 32-bit number exactly as stored. Values of the wrong kind should still be ignored, and a ticket without trapping should still reset trapping and its distances.

Right now `FullColorOptions::ticketFields()` builds lightness, contrast and saturation through an `Adjustment` helper that attaches `IsValidColorAdjustment` as the `accept` check. The three casts inside `kColorCast` carry the same check. The trapping distances carry `IsValidTrappingDistance`. Any number outside those ranges is refused, and the field stays as it was. That matches the header comment, but it breaks round-tripping. A ticket another writer filled with, say, 500 for lightness comes back without it, so we silently rewrite someone else's choice.

The fix is to drop the `accept` predicates from these fields. The `Adjustment` lambda then becomes pointless, so I write `Int32IfSet<R>{&R::lightness_}` and its siblings directly. `TrappingDistance` keeps only its `.reset = kPrinterDefault`, so that a missing "FCTrapping" still clears the distances. I keep the field types themselves rather than inventing a looser reader, because they presumably still reject non-integers and non-exact values. A string "7" or a real 2.5 should go on keeping the field, and the profile-name length checks stay too. The setters keep their limits; only reading loosens.

The knock-on is display. Values beyond the setters' range can now reach the dialog, so showing them has to clamp to the spin control's minimum and maximum rather than fail. That means moving `ShowColorOptions` onto a clamping show helper.

The header comment on `fromTicket` needs to be reworded. The test should read a ticket holding 500, −101, 200 and a slow-direction distance of 99. It should check that `asTicket()` returns those numbers untouched, while "7" and 2.5 leave contrast and saturation alone. It should then confirm that an empty ticket drops trapping and keeps the rest.